Writing an AVI is slower than it should be. Every frame goes through the general-purpose scaler, even in the common case where the picture already has the output's size and the encoder takes planar 4:2:0 YUV. Worse, there is only one frame buffer. When the encoder still holds a reference to the previous frame, preparing the next one copies the whole buffer first. I want ordinary AVI writing to run noticeably faster and still produce the same picture. Odd sizes and other encoder formats must keep working. A failed conversion must be reported, not passed over silently.

Today the writer allocates a single `frame_` when it opens. In `WriteFrame` it gets a cached swscale context from RGB24 to the encoder's pixel format, calls `av_frame_make_writable(frame_)` and runs `sws_scale` into it. It then sets pts, quality and pict_type and sends the frame to the encoder. The result of `sws_scale` is thrown away. Encoders with lookahead, B-frames or frame threading keep a reference to frames they were sent. So `av_frame_make_writable` on the one shared frame probably allocates and copies a full buffer on many calls, and that work is wasted because we overwrite the whole frame anyway.

There are two separate costs, and I want to address both. For the buffer copies, I'll keep a small ring of frames, a `std::array` of four, each allocated in the open path with the same format, size and colour range. `WriteFrame` looks for one the encoder has let go of, using `av_frame_is_writable`. It starts at `nextFrame_` and walks round the ring. Only if the encoder holds all four does it fall back to `av_frame_make_writable` on the next slot, which is the old behaviour. I could have chosen `av_frame_unref` plus `av_frame_get_buffer` on each frame, or a buffer pool. The fixed ring is simpler, reuses allocations, and needs no change to how the frame is handed to the encoder.

For the conversion cost, when the picture matches `enc_->width`/`enc_->height` and the format is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`, I'll call `RgbToYuv420` from `video/yuv_convert.h`. It writes the three planes through a `YuvPlanes` of data pointers and linesizes. I still need to check that header's exact signature and conversion maths against what swscale produced. The full-range flag for it is true when `color_range` is `AVCOL_RANGE_JPEG` or the format is the J variant. Every other case goes through the existing swscale path, which I'll pull out into a `Scale(picture, frame)` helper. That covers another encoder format, or a frame of another size from a picture-dependent treatment. The helper returns false instead of failing itself, so `WriteFrame` reports "cannot convert the frame" for both a missing context and a short scale. I'll also check that `sws_scale` returns `enc_->height`, since a silent partial conversion would write garbage.

The rest of the file has to follow. `Release` must free every frame in the ring. Because the array is value-initialised to nulls, an open that fails halfway, with some frames allocated and some not, should still free cleanly through `av_frame_free`. I'm assuming `fail` goes through `Release`, and that needs a look. The `pkt_` allocation check is now separate from the frames. The pts, quality, pict_type, send and `Drain` sequence stays, but it works on whichever frame was chosen.

Edge cases: the ring index advances on every write, even when the writable frame found is not at `nextFrame_`. That only affects where the next search starts, not correctness. If the encoder holds everything, the copy fallback keeps output correct. Size mismatch and non-420 formats must never reach the fast path, because it assumes the planes fit the picture exactly.

A test should encode a sequence with a codec that buffers frames, such as one with B-frames, and decode it back. No frame should show content from a later picture, which would mean a buffer was overwritten while the encoder held it. A second test should compare fast-path output against the swscale path, within rounding, for both limited and full range. A third should write a picture of a different size and an encoder format other than 4:2:0 to show the fallback still works and `FramesWritten` counts every frame.